Every shell extension class (the message property sheet, the message context menu and the overlay identifiers) carries the same hand-written boilerplate. That covers a constructor that takes a module lock and probes for the driver, a QueryInterface over its interfaces plus IUnknown, IDispatch and its own class IID, AddRef/Release over a ref count, and the same member fields. The property sheet and the context menu also repeat one Initialize routine that filters dropped files. Each copy can drift from the others and must be fixed separately. These behaviours should live in one shared place, and each class should keep only what is specific to it.

Today CMessageProp, CMessageMenu and COverlayIdentifier<Traits> each hold a RefCount, a ModuleLock and a driverPresent_ flag, and CMessageProp also holds a ComModule reference. Each constructor builds the lock and calls shellext::IsDriverPresent(). Each writes its own QueryInterface that answers IUnknown, IDispatch and its own class IID through the first interface, answers its second interface where it has one, and otherwise returns E_NOINTERFACE. The two Initialize methods both release the service connection, fail when there is no driver, return E_INVALIDARG when there is no data or GetFileList fails, and then keep non-empty paths whose sync record loads. They cap the list at a limit and return E_FAIL when nothing is left. The only differences between them are the limit and an extra per-item check in the property sheet that also stores the record with PutRecord.

I'll move the COM plumbing into a CRTP base, ExtensionObject<Derived, Interfaces...>. It owns the ref count, the module lock, the module reference and the driver probe, exposes DriverPresent() and Module(), and builds QueryInterface from the interface list plus a static kClassIid that each class declares. A plain base class would not do, because QueryInterface needs the derived type's interfaces and IID at compile time. The overlay template is a dependent base, so its members need this->DriverPresent() and a fully spelled-out using-declaration for the inherited constructor. The file-selection logic becomes shellext::SelectRecordedItems, which takes the driver flag, the data object, the limit, a predicate over (path, record) and the output vector. The property sheet's predicate rejects kinds with an empty PageTitle and stores the record with PutRecord. The menu's predicate accepts everything.

Ordering needs care. The service is released before the driver check, empty paths are skipped before the record is loaded, the cap is applied after filtering, and the paths are cleared only after the data checks pass. The helper has to keep all of these, plus the exact return codes.

Tests should cover QueryInterface for each IID (including IDispatch and the class IID) and for an unknown IID, where the out pointer must be set to null. They should also cover a null out pointer returning E_POINTER, Initialize with no driver, null data, all items filtered, and more items than the limit. The header changes and the include of SelectedItems.h follow from this.